When a search in the search list ends, listeners are told twice: once through the kCmdSearchFinished pane command and once through a separate Qt signal. There should be a single end-of-search notification, so that listeners such as the wait window cannot drift apart or react twice.

Today VListSch::finish_search emits searchEnded(false) on the Failed, Unexpected and Cancelled outcomes, and searchEnded(true) after sending kCmdRecordSearch, kCmdRemark and kCmdFocusPage on success. The header comment also promises that every ending, started or not, sends kCmdSearchFinished. The signal is a narrower copy of that promise because it only covers started searches. I am dropping the signal, its declaration and every emit, and keeping the pane command as the one path. It already reaches the pane, and it also covers searches that never start. I am also trimming the comment so it no longer mentions the signal.

Whatever is connected to searchEnded has to move to kCmdSearchFinished, and I still need to check every connect site. The C1stView destructor currently calls _close_wait_window(). Since that close may now live in the command handling, the destructor instead deletes wait_window_.data() directly, which is safe if the pointer is already null. That change needs nav/search_wait_window.h included.

Tests should check that each outcome (failed, unexpected, cancelled, success, not started) sends kCmdSearchFinished exactly once. They should also check that the wait window goes away in each of those cases, and that destroying the view while a wait window is open does not crash.